The custom screen has several rough edges. With the sizeable frame, objects placed beyond the visible part cannot be reached: the scroll bars do not appear, and dragging past the edge does not extend the area. Hidden objects must not widen it. The tag picker cannot be used from the keyboard, and Escape closes the whole screen instead of the list. A double-click followed by a drag does not move the object. The open dialogs do not start in the folder of the file they hold. A right click on the web page does not open the screen's menu. In some locales the clock keeps the time zone or stray brackets and commas.

Of the scroll bars, the `scrollBars` test checks only the scroll area's vertical policy, `Qt::ScrollBarAsNeeded` against `Qt::ScrollBarAlwaysOff`. A policy says nothing about whether a bar appears, or whether the canvas is large enough to hold what sits on it. The `clock` test assumes an English-like format. It rejects any three ASCII letters in a row and requires the text to begin with hours, minutes and seconds. A locale whose long format uses words, or puts something before the hour, breaks that test even when the clock is right. Neither test covers the behaviour I am about to fix.

The scrolling fault is that the canvas does not grow with what is shown on it. I will install the form's event filter on `Imageback`, the clock and `Web`, next to the existing one on the labels and pictures. That way a move, resize or show can recompute the extent. Only visible objects should count, and the web panel when hidden is 0 x 0, so it must count for nothing. Pinning the window at 600 x 400 in the test puts one object far out at a time: tag 5, the background picture, the web panel or the clock. The test then checks four things. Both bars are visible exactly when the frame is sizeable. With both bars at their maximum, the far object's bottom-right lies inside the viewport's rectangle mapped onto the canvas. Dragging label 5 to x 1700 raises the horizontal maximum. That maximum reaches at least 1700 plus the label's width minus the viewport's width. A second test keeps hidden objects, and the web panel turned off, from bringing a bar. It then shows picture 1 through its menu and expects the bar to appear.

The picker needs keyboard handling on `ListBoxtags`, so it gets the event filter as well. When it opens it should take the focus. Typed letters jump to a tag through the tag-list search, which has its own tests, and arrows move as usual. Enter must take the tag exactly as a click does: it sets the slot's text and stores "cust tag3 string", then closes the list. Escape must be consumed by the list so the screen stays open. The same Escape on the screen itself still has to close it.

For double-click-then-drag, the desktop delivers a `MouseButtonDblClick` in place of the second press. The press handling must treat that event as a press, so `dragActive` goes on and the move lands 20 and 10 pixels further. The test sends the events by hand, because the test helpers would not produce that sequence. It covers a label, a picture and the web button.

The open dialogs should start in the folder of the stored file: the four picture slots, the background, and the local web page. A Windows path such as "C:\\crvhome\\..." names no folder here, so the dialog is left to its own choice. After a file is chosen, the next dialog starts in that file's folder. The web view needs `Qt::CustomContextMenu`, and its signal must pop up `PopupMenuweb`.

For the clock, I will strip the zone abbreviation along with whatever brackets, leading spaces or trailing commas and spaces surround it. The test sets each of several locales with `QLocale::setDefault` around `Timer2Timer` and restores the system locale afterwards. It checks against `timeZoneAbbreviation()` rather than a letter pattern. It keeps the width equal to the size hint. Because the clock's size now varies by locale, the golden settings file elsewhere needs placeholders for the clock size, and for the window size, which the screen now bounds.